Asking a folder how it spells an existing entry's name, and whether two file names are one to the system, are plain file-system questions. Today they are tied to the path-identity code. The replace-file code repeats its own Windows lookup, and the batch thread keeps a private pairwise match. Both should use one shared, tested answer.

Today GetNameOnDisk and IsOneName sit in the path-identity header, and their system sides, NameOnDisk and NamesMatch, live in PathIdentityDetail. The Windows replace-file code does not use them. IsSpeltOnDisk calls FindFirstFileExW itself, walks the path for the last separator and compares with wcscmp. It also applies no wildcard guard. The batch thread has its own MayBeInput, which repeats what cPathIdentitySet::Find matches. I am moving both name functions into the Storage path header beside GetFileStatus. IsOneName becomes IsOneFileName, so it reads as a file-name question. Their system halves go to Storage::FileSystem next to QueryFileStatus. The Windows NameOnDisk there refuses '*' and '?', because a search with wildcards finds other entries.

Doing this lets IsSpeltOnDisk use GetNameOnDisk and GetFileNamePart. The batch thread then calls Storage::GetNameOnDisk and Storage::IsOneFileName. MayBeInput becomes cPathIdentity::MayBe: IsSame, or NeedsLook with an equal m_look. Away from Windows, GetNameOnDisk stays false and the name match stays exact equality. Tests should check these cases. A null or empty path gives false. A path with a wildcard gives false. A name differing only in case matches on Windows and not elsewhere. MayBe agrees with Find.